On Windows, opening, creating, renaming or deleting files fails once a path is longer than MAX_PATH, so deep sync targets break. The file calls should accept such paths, relative ones and network shares included, and resolve them the way the system normally would.

Today the Windows file layer only calls widen on the UTF-8 path and passes it to CreateFileW and the other file APIs. Without the extended-length prefix those APIs cap the path at MAX_PATH. The prefix, though, turns off the system's own normalisation, so I can't just prepend \\?\ to what the caller gave me. A relative path, a "..", or forward slashes would then be wrong or rejected. GetFullPathNameW works on the text alone at any length, so I call it first to get the full form and then add the prefix. I call it once to get the buffer size and again to fill it, and fall back to the widened path if it returns 0 or the size doesn't fit.

For edge cases, an empty path and one already starting with \\?\ or \\.\ stay as they are. A drive path gets \\?\. A UNC path drops its leading \\ and gets \\?\UNC\. Anything else comes back full but without a prefix. In the Windows fs code, every widen(path) call should switch to this. A test should pin down relative input, "..", UNC input, prefixed and device input, and opening a file whose full path exceeds MAX_PATH.